The colouring screen's fill sounds come out in a different order on every run, so scripted runs and screen tests cannot hear the same sounds from one run to the next. Scripted runs need a fixed, repeatable sequence. Normal play should still vary from run to run.

The app object builds the colouring screen in RunMainScreen and passes it only the backdrop window. The screen chooses its fill sounds by itself, so nothing outside it can fix the order. The screen is getting a constructor that takes a fill-sound seed, so the app needs somewhere to hold a seed. I give the app an optional seed with a SetFillSoundSeed setter, next to SetSingleInstance, because the scripted driver already uses that kind of setter. When the seed is empty, RunMainScreen falls back to std::random_device, so ordinary play stays random.

The scripted seed should live in one place. The driver's main and the screen tests all need the same value, so I put a public constant, kScriptedFillSoundSeed, in the app's header, set to 21. The driver sets it before its run loop. The tests pass it straight to the CColoringDlg constructor. The header now needs cstdint and optional. A test should check that the same seed gives the same fill sounds on every run.